When a caller renames an element directly on the parser's document with renameNode, lookups of values by tag name still answer from the old names. A later getXmlData or setXmlData can then read or write the wrong elements. Values by tag name should follow such a rename, just as they already follow insertions and removals made straight on the parser's nodes.

The tag index fills itself once and starts over only when the parser's document counts a change it did not hear about. Documents come from the generic Core implementation, and loaded documents come from the stock XercesDOMParser. Inserting or removing a node bumps that change count, but renameNode on an element probably does not. So the index keeps listing the renamed element under its old tag. Rather than hooking every path into the library, I make the library's documents a subclass of DOMDocumentImpl that overrides renameNode and calls changed() after the base rename. newEmptyDocument then builds that subclass with a memory manager. LoadParser::startDocument swaps the parser's freshly made document for one of ours, copying over error checking, document URI and input encoding, resetting the current parent and node, and releasing the old one. The header comment on the index should now say that renames are counted, and the randomized lookup script gains a rename case.

The test loads "<r><old>1</old><new>2</new><old>3</old></r>" and first asks for "old" so that the index is built. It then renames the first child to "new" through the owner document. After that, "new" should yield "1" and the list {"1","2"}. Finally, writing "old" with "x" should replace the remaining old element and leave the renamed one untouched, which pins down the whole serialized tree.